Opening the promotion item from the front-end menu builds the promotion screen while the match screen's resources are still held. They should be released first, the same way leaving a menu releases them, on every visit. Separately, the fourth options row's setting has an unclear name. Nothing in that name says the front-end and in-game options screens share one stored display option.

Today the promotion item sets up its screen and saves the visit once, and the test only checks that "IGP::buildText 0" shows up somewhere in the neighbours' log. Nothing releases the match screen before that, so its resources overlap with the promotion screen's. I want the promotion path to call the framework's release with mode 1, as a menu does, before building the text. The match services interface probably has no way to make that request yet. I'll add a releaseScreenResources hook that forwards to framework::releaseScreenResources and give the logging fake and the other fake overrides. The test should pin down the order and not just that both calls happen. It finds "releaseScreenResources 1" in the log and then searches for "IGP::buildText 0" only from that point on. This runs on every visit, including the later ones that save nothing.

The storedByte2 static holds the display option of the options' fourth row, 0..1. Both the front-end options (state 39) and the in-game options read and write it, and the three-statics store persists its low byte. I'll rename it to displayOption everywhere: the statics struct, buildThreeStatics, persistThreeStatics, its header comment and the data-set tests. No behaviour changes there. The sign-extended read-back (130 comes back as -126) stays the same. An options test should check that a value set in either screen is what the other screen paints, and that a settings load gives it back.